The progress line's "about … left" estimate always assumes that a modulus costs in proportion to its size. That holds for a scan that walks each modulus's cycles. It does not hold for a command such as "period", which gets each modulus's periods from its factors at roughly the same cost per modulus. For those runs the estimate is off and grows more so as the range widens. The progress line should take a cost model from its caller and estimate the time left to match. Existing callers should keep their current behaviour.

Today `ProgressText` builds the rate from done over elapsed seconds and then estimates the time left. It weights the moduli done and the moduli left with `WorkUpTo(range, …)`, measured from `range.from + done - 1` up to `range.to`, and multiplies the elapsed seconds by workLeft over workDone. `ProgressLine` stores only the range and the last modulus reached, and its `draw` thread redraws with that one fixed assumption. A caller whose work per modulus is flat, like the new period command, has no way to say so. Its estimate would badly overstate the time left early in the range.

I am adding a two-valued cost choice, `Size` or `Even`, declared next to the progress functions. `ProgressText` takes it as a defaulted last argument, and `ProgressLine` takes it in the constructor, stores it in `cost_`, and passes it through in `draw`. With `Even`, work done is simply `done` and work left is `all - done`. With `Size`, the existing `WorkUpTo` path stays as it is. Because the argument is defaulted to `Size`, current callers need no edits. An enum reads better at call sites than a bool, and it leaves room for other models later. The early return for `done == 0` or non-positive seconds still comes first, so the division by workDone never sees zero in either mode.

Tests should check that `Even` with half the range done reports remaining time equal to the elapsed time. They should also check that the `Size` output matches what it gave before for the same inputs. The header comment that said the estimate assumes proportional cost needs rewording, since it no longer always does.